The map's water loading carries its own private copy of the "find the engine's screen post effects" lookup. Other code probably needs the same lookup, and separate copies can drift apart. The water loading should use one shared lookup, with unchanged behaviour: post-effect water first, the plain water layer otherwise.

Today the anonymous namespace holds screenEffect, which dynamic_casts engine.postEffect() to ScreenPostEffect and returns a pointer to its effect(), or null. Map::loadWater builds the layout name plus "_water". If that returns an effect and da3dExistObjectData finds the water data, it loads the water through the effect. If water_ is still empty after that, it falls through to the plain water layer. I want this lookup in one shared place, so I'm deleting the local helper and calling the shared screenEffectsOf instead. Its declaration has to be reachable from this file, and I still need to confirm that it keeps exactly the same semantics.

The edge cases have to stay as they are. No post effect must give null. A post effect that isn't a ScreenPostEffect must also give null. Either way, a map with water data still ends up with the plain layer. While tidying, I'm also dropping an unused kOneUnit constant in another file. A test should cover loadWater in four cases: no post effect, a non-screen post effect, a screen post effect with water data present, and a screen post effect without water data.